Pressing Escape on the mode question in the main menu should close the question on the key going down. The release of that key then arrives while the menu is active again, and it must not count as a second Escape that closes the menu. The test should mirror this real key sequence.

In the test EscapeOnTheModeQuestionGoesBackToTheMenuWithoutChoosing, the pickMode script taps Escape at tick 10. The menu script clicks PLAYQUEST at kMenuIn and then taps Escape at kMenuIn + 30 to close the menu. Because the question now closes on the key-down, the release of that key probably lands in the menu's input loop. The test never sends that release, so it cannot catch a menu that reacts to a stray key-up and acts too early or twice.

I plan to inject a bare Escape release with platform::InjectKey(ESCAPE, false) at kMenuIn + 20. That falls after the click and before the menu's own tap at kMenuIn + 30, with a comment saying why. The expectations stay the same: the result is "END", pickMode opened once, and player.mode is still 1. Together they pin down that the orphan release neither ends the menu nor changes the chosen mode. Only the real key-down at kMenuIn + 30 should end it.